Exporting a grid to Excel can still go through a helper that gathers every cell of the used area into one in-memory sheet before writing. For worksheets of millions of cells this defeats the row-at-a-time streaming that the writer already supports. The export path should only offer streaming, and the header should document the cell conversion rules on the streaming source itself.

Today the header declares two ways to turn a grid into Excel cells. GridExcelCells hands cells to a writer one row at a time. GridToExcelSheet builds a GridExcelCells, drains it into an ExcelSheet's cells vector and returns the whole sheet. In the header, the conversion rules live only in the comment on GridToExcelSheet: full-precision numbers, single-precision numbers as the double of their shortest text, numeric-looking text in non-text cells read as numbers, other non-empty text kept as text. Any caller of the copying helper materialises the whole used area, which is exactly what the streaming class exists to avoid.

I will drop GridToExcelSheet from the header and the source rather than keep it as a convenience, since having it there invites the copy. Its documentation moves onto GridExcelCells, and the header's summary changes to say it offers cells to write and reads a cell table back. The ExcelCellOf comment in the source also names GridToExcelSheet, so it needs to point at GridExcelCells. Every caller and test that used the helper probably has to move to feeding GridExcelCells to the writer, and those call sites still need checking. Tests should drain GridExcelCells and check that 2.1f comes out as 2.1, that numeric text in a non-text cell becomes a number, and that text cells stay text.